Download workers and the download timer can raise information, error and confirmation boxes from inside a socket's event handler. A modal box runs a nested message loop, and the transfer's socket may be deleted under it, which can crash the app. These reports should appear without blocking the handler that raised them.

Today attachDownloads wires hooks.info and hooks.error to showInformation and showError. Both are modal calls made with this as parent, and hooks.generalError reuses the error hook. These hooks fire from the workers' events and from the timer's tick, so a nested loop spins inside a socket's handler and that socket can be destroyed before the handler returns. I want info and error to go through a non-blocking notice, so each call returns at once. Questions raised by workers need their answer delivered later, so I am adding an ask hook. It takes the text and a callback, and it wraps a deferred Yes/No confirmation that reports the result as a bool.

hooks.confirm stays synchronous because deleting an entry comes from the user's own click. That is why I am leaving it and yesNoCancel alone for now, though yesNoCancel still needs a look. The application's notify also needs to mark user-input events, so that a report raised by one of those may still wait for its OK. Download code that currently calls a blocking confirm from a worker path probably has to move to ask. A test should check that an error raised from a socket handler returns before the box is dismissed, and that ask's callback receives true only for Yes.